In the band-reject total view, the summing amplifier pictures (SummingAmp and FDASummingAmp) show the values of their three resistors, but nothing ties those values to the resistors they belong to. The summing resistors are drawn at a hand-picked position under their labels, and the feedback resistor's value is not tied to the feedback resistor at all. The window has no anchors for these two pictures, so R1, R2 and R3 cannot be placed beside their own resistors the way the other stage pictures place theirs. Each value label should sit beside its own resistor, and all three should show the resistor box's value.

Right now the summing drawing hard-codes its geometry. The summing resistors are centred at a literal `kResistorX` of 400. The feedback run is a literal `kFeedbackY` of 120. The feedback resistor is placed at a literal 1225, both in the single-ended branch and in the `+` path of the differential loop. None of these numbers is shared with the label placement, so the drawing and the labels can drift apart. The anchor lookup also has nothing for "SummingAmp" or "FDASummingAmp", so the window has nowhere to put the R1–R3 labels beside their parts.

I'll give the summing pictures their own anchor table next to the other stage anchors: R1 at (400, 255), R2 at (400, 1215), R3 at (1225, 120). I'll register it for both picture names. The fully differential picture draws each resistor a second time on its `-` path, but one label has to serve both paths, so the anchors are the `+` path's. That is why the second feedback resistor keeps its own 1300 centre, and `bottomFeedbackY` is left alone.

In the drawing I'll take `kResistorX` from R1's anchor x, `kFeedbackY` from R3's y, and the feedback resistor centre from R3's x. I'll keep the existing `kSummingWireY` constants as the source of the wire heights, but add a static_assert that R1's y equals the high wire and R2's y the low wire, and that the table's parts are R1 and R3 in the expected slots. If the table is reordered or the wire heights move, the build then breaks instead of quietly mislabelling. I'm not deriving the wire heights from the anchors, because those constants also line the picture up with the neighbouring blocks. The `resistor` helper still builds a throwaway PartAnchor tagged R1 just for drawing. That is fine, since only the position matters there. The header comment describing the pictures should now say the resistors sit at their anchors, beside the labels, rather than under them.

The test belongs in the band-reject total-view entry-panel test, for each topology index. It should check that FDAsummerR1, FDAsummerR2 and FDAsummerR3 sit beside their own components on whichever summing picture is visible, FDASummingAmp at index 2 and SummingAmp otherwise. It should also check that each caption equals the resistor box's text (`Text12`).